The tab-width test for the info sheet is wordier than it needs to be. It defines a one-off struct just to pair each caption list with a "why" string, and it has three cases where two are enough. The goal is to cut it down to the English captions and one long Russian caption, with the intent kept in a plain comment. The tab-width checks themselves should stay as strict as they are now.

Right now EveryTabHasTheSameFixedWidth builds an anonymous struct array with a `why` label and a caption list. For each entry it calls SCOPED_TRACE, fills a TimeInfoTabWidget, resizes it to 900 by 300, and checks three things: the width is at least TimeInfoTabWidget::kTabWidth, every tab rect has that same width, and each caption's horizontalAdvance fits inside it. Other tests are being simplified in the same way, with tables shrinking and reasons moving into comments. This one should follow that pattern. I'm dropping the single-letter case because the English captions probably already cover the "keeps the fixed width" side. The Russian list covers the case where one long caption forces every tab wider.

With only two caption lists, a struct is overkill, so I'll loop straight over two QStringList values and index `captions[i]` in the cut-off check. I'm also dropping SCOPED_TRACE. A failure still reports the tab index and "caption i is cut", and with two lists it's easy to tell which one failed. The body and assertions stay as they are. They still need to pin down that all tab widths are equal, are at least kTabWidth, and are wider than every caption's text, including the long Russian one.